The trainer form can show and edit a trainer's party, champion lists and special move user, but it cannot show or edit the per-member custom moves that some games (Yellow among them) store for trainers. Today those moves only turn up as fixed warnings worked out when a trainer is loaded, and users see a note that this support is still to come. Users want to see each trainer's custom moves, listed by party member and move name, and change them there. Warnings should follow the edits as they are made. Where the custom move table cannot be read, the form should say why editing is off.

Right now `loadTrainer` runs `lostMoves` once for the selected trainer and keeps every result except `SpecialMoveUser` entries in `m_memberMoves`. Those entries are the fixed warnings checked against the rows as they change. Custom move warnings are in that set too, so they reflect the custom moves as they were in the image, not as the user edits them. `applyTrainer` shows the champion lists and then calls `followMembers`, which only rebuilds the `pkmnno` list. There is no place in the form where custom moves appear.

I'm adding a `customMovesEditor` inside a `frmcustom` frame. Once it exists, the `CustomMove` kind has to leave `m_memberMoves`, the same way `SpecialMoveUser` already does. Otherwise stale warnings would sit next to the live check. That live check runs in `updateState`, which the editor's `changed` signal drives, and it probably needs to pass the editor's moves into `lostMoves`, the way Form4 does. I still need to confirm that part. A new `showCustomMoves(record)` fills the editor. It returns early when the profile has no `customMovesOffset`, and I expect `resetView`/`switchOn` to keep the frame hidden in that case. I take the move names from `attacklst` so the editor and the move list index moves the same way, and I load `record.customMoves`, or an empty list when there is none.

The edge case is a record whose `customMoves` has no value because the table could not be bounded. I load an empty list so nothing stale remains, disable `frmcustom`, and set a tooltip saying the table has no end inside the trainer bank. When the moves are readable, the tooltip is cleared. `followMembers` also gives the editor the member names, read from `speciesBox(member)->currentText()` for members 1 through `memberCount()`, so the editor's member choices track the party rows.

Saving, undo steps and unsaved-change detection for the edited moves need matching work elsewhere and still need a look. Tests should cover these points. A trainer with readable custom moves fills the editor and enables the frame. An unreadable table disables it and shows the tooltip. A profile without the offset leaves the editor alone. Custom move warnings appear once, not twice. Member names follow species edits.